The test support's temporary folder helper is built on mkdtemp, which Windows' C library lacks, so the tests cannot build there. Test folders should still be fresh, private to their owner and in the system temporary folder, on every platform the project targets.

Today TempFolder builds a "faldone-test-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp from <stdlib.h>, and appends "/" to get path_. mkdtemp is POSIX only. It also gave two things for free: a name no other test held, and a folder only its owner could use. A portable replacement has to keep both. I plan to draw a random number from an mt19937_64 seeded by random_device and reduce it modulo 1000000000 to form the name. std::filesystem::create_directory with an error_code returns false when the entry already exists, so a name another test took is skipped and I try again, up to 100 times. If every attempt fails, I report ADD_FAILURE with the base folder, which the mkdtemp failure did not name. After a successful create, I restrict permissions to owner_all. Building path_ as candidate / "" gives a trailing native separator instead of a hard-coded "/", so the header comment should say "separator".

Other files need a look for the same reason. localtime_r is used in several places and could move behind a ToLocalTime helper, and EDQUOT needs an #ifdef guard. A test should check that two TempFolders get distinct existing folders, that path() ends in a separator, and that the folder is gone after destruction.